Index lookups in the static-key B*-tree re-read the same node block through the block cache on every fetch, even when that block was just read during the same operation. Repeated read-only fetches of one node should reuse the node already held, avoiding redundant cache reads.

Today Fetch always goes through nxReadIndexBlock, which pins the block and hands back a release method for the operation's release list, and this happens even for read-only fetches. I want Op to remember the last node it read and return it when the same block is asked for again without aMarkDirty. The danger is that the cached pointer must only be reused while the block is still pinned. Once the release list runs Release, the block may move, and a stale pointer would be wrong. Checking the list's Count looks tempting, but a release followed by new additions can bring the count back to the same value. So I am giving TnxReleaseList a generation counter that rises on every Release and exposing it through Generation().

The Op can store the generation it saw when it remembered the node, and ReadNode then compares against it. That part lives in Op and still needs writing. The increment has to sit in Release beside clearing rlCount, before the release calls run, so a throwing release still moves the generation forward. Dirty fetches drop lastNode and bypass the shortcut entirely. A test should read the same block twice and check that the second fetch adds no new pin. It should then release the list, fetch again, and check that a fresh read happens.